The test input helpers can only build mouse wheel events that scroll up or down. There is no way to fake a sideways tilt of the wheel, so tests cannot check how the kit handles horizontal scrolling. Tests need a way to send one.

Right now Wheel(y, flipped) builds an SDL_MOUSEWHEEL event and sets only wheel.y and the direction. Because the event is zero-initialised, wheel.x is always 0, so a horizontal tilt can never be produced. The kit's handling of sideways steps, and of the flipped direction when it applies to x, therefore goes untested.

I could write a separate builder that copies the whole body of Wheel, but that would be duplication. Instead I'm adding an x parameter to Wheel that defaults to 0, placed after flipped. That way every existing call like Wheel(1) or Wheel(-1, true) still compiles and means the same thing. On top of that I'm adding a short SideWheel(x, flipped) that calls Wheel(0, flipped, x), so tests read clearly. The sign convention, positive to the right, goes in a comment. Tests should check that a right tilt and a left tilt map to the intended actions, and that the flipped direction is honoured for x as well as for y. How the kit actually treats wheel.x still needs a look.